Copying a long selection of commands, such as Select All over many loaded rows, does all of its work in one go and freezes the window, with no sign of progress and no way to stop it. Every selection change also builds the full list of selected ids just to count them or find a single one. Separately, when the last page comes back full, the Load More button and the table's bottom row keep asking for more, though every command is loaded. Copying should stay responsive, show progress and be cancellable, and loading should stop at the last page.

Right now `copySelection` asks the table for `selectedIds()`, turns that list into a `QSet`, walks every row of the table model, collects the matching `command` strings and puts the joined text on the clipboard, all in one call. After Select All over a long list that means building a huge id list, a huge set and a long string before the event loop runs again. The status bar, the inspector and the copy-link action have the same habit on a smaller scale. `syncStatusBar` only needs the count, and `syncInspector` and `syncCopyLink` only need to know whether exactly one row is selected and which. Each of them still calls `selectedIds()` and materialises the whole selection on every change.

For those three I would move to cheaper table queries: `selectedCount()` for the status bar detail and for the inspector placeholder, and `singleSelectedId()` for the inspector and the copy-link action. The table then answers from its selected row spans and never builds ids. That work sits on the table side, which also has to forget any cached spans when the model resets, changes layout, or inserts or removes rows. A test should pin down that Select All builds no ids for these views.

For the copy itself I don't want a worker thread. The rows belong to the table model on the GUI thread and can be replaced by a refresh at any moment. Instead a small copier object takes the model and the selected spans, works through a slice of rows per pass of the event loop, and reports progress and a finished text. The view shows a row between the load-more banner and the status bar, with a busy indicator, a "Copying %1 of %2 commands…" label and a Cancel button bound to Escape. The row is visible only while a copy is running. On finish the view sets the clipboard if the text isn't empty, deletes the copier later and hides the row. A cancelled copy never touches the clipboard. Starting a new copy cancels any earlier one, and an empty selection does nothing.

The edge case is the model changing under a running copy. Appended rows leave the spans it started with pointing at the same commands, so `rowsInserted` is harmless. A `modelReset`, `layoutChanged` or `rowsRemoved` can leave those spans pointing at different rows, so each of these ends the copy. Because the view now connects to the table's model, the destructor has to disconnect the model from the view as well as the table, for the same teardown reason it gives already.

The load-more bug comes from trusting `nextCursor()` alone. A full last page still carries a cursor, so both `setLoadMore` and `m_table->setHasMore` stay on. I'll compute one `hasMore`: a cursor exists and, if the service reported a `totalCount`, the loaded rows are still fewer than it. When no total is known, the cursor alone decides, as it does now. Both the status bar and the table take that same value so they can't disagree.

Tests should cover a long copy showing its progress row and being cancellable with the clipboard left unchanged. They should also cover a list of exactly two full pages: after the second page the summary reads "200 commands · 200 loaded", the cursor is still present, the button is hidden, and scrolling to the bottom sends no further fetch.